Picture names taken over into vok can keep characters that do not belong in a web address. A backslash is the worst case: browsers read "\" in an address as "/", so a page pointing at such a picture points at the wrong file. Braces, pipe and caret also come through as they are. Every name the import writes, whether the picture is reduced, left unreduced or copied, should carry only characters a URL path allows. The address a page export writes for the picture should then name exactly that file.

Today the picture naming lowercases, spells out umlauts ("Größe.jpg" becomes "01_groesse_580.jpg") and adds the prefix and the size suffix. Judging by the case I am adding, a backslash or other URL-unsafe character from the source name still passes into the target. So the name on disk is valid for the file system, but the address built from it no longer points at that file. I want such characters turned into "_" in the base name, on all three paths: the reduced copy ("a\\b.jpg" becomes "01_a_b_580.jpg"), a picture too small to reduce that keeps its name without the prefix ("x\\y.jpg" becomes "x_y.jpg"), and a plain copy ("c\\d {1}|2^.png" becomes "01_c_d__1__2_.png", with the space and each brace, pipe and caret replaced one for one).

Sanitising the target name alone is not the whole contract. The exports also turn the name into an address through PagePaths::addressName, so the test should cover that step too instead of trusting that the two agree. For every row in namesAndSizes I build a strict-mode QUrl from "vok/" plus the address name of the planned target. I check that it is valid and that its fully decoded path gives back "vok/" plus the expected name. The umlaut and other existing rows then show that the address from addressName decodes back to the planned name, and the new rows show that nothing reaches it which a browser would read as something else.

The planner's character mapping needs a look, so that it replaces these characters and not only umlauts. The test file also needs to include pagepaths.h.